When I save a month's days as CSV from the history window, the suggested file name only says "kavrilo-yyyy-MM.csv". With several accounts, every export has the same name. I want the account's name in it as well. The name must not break the path with slashes, control characters or blanks, and it must stay reasonably short.

Today SaveCsv builds the suggested name inline as "kavrilo-%1.csv" from the first day's month. Nothing in it identifies the account, so exports of different accounts collide. The account name comes from outside, though. It could hold "/", "\\", ":", newlines or spaces, and if I pasted it straight into a path it could point at another folder or produce an odd name. So I'll put the naming in a function in the History CSV code, next to DaysCsv, and have the window call it. That keeps the rule testable without a window.

The function cuts the account to 64 characters, then replaces everything except letters, digits and ".@-_+" with "_". An empty account gives the old form, without a stray dash. I keep isLetterOrNumber rather than ASCII-only so names like "ivančica" survive. Tests should pin an e-mail address kept intact, a non-ASCII name, "../../etc/x", a mix of backslash, space, newline, tab, colon and star, the empty case, and a 100-character name cut to 64.